Several test files each define their own small helper that builds the path to a sample data file under KV_TEST_DATA for one method: pareto, gantt or flow process. The same copy appears in more than one file. I want one shared place that gives these paths, so the tests stop repeating it and a change to the data layout needs only one edit.

Right now this pareto file test has a file-local fixture(name) that joins KV_TEST_DATA, "/methods/pareto/" and the name. The pareto window test has the same code as a static member, both gantt tests copy the gantt version, and both flow process tests copy a version that takes a const char* and converts it with QString::fromLatin1. If the data folder moves, each copy has to be fixed by hand, and they could drift apart. I plan to move them into one shared test header, sample_files.h, with one function per method: paretoFixture, ganttFixture and flowProcessFixture. I am not using a single fixture(method, name) because a method name typed as a string is easy to get wrong at each call site. The flow process helper has to keep taking the narrow string literals its callers pass today, or its signature has to take QString, and I still need to check which one fits.

In this file, the save test and the read test both change to call paretoFixture("defects.pcd"), and nothing else changes. Each of the other files needs the new include and the local helper deleted. The tests do not need new cases. They should still compare saved bytes against the same sample files and read the same titles.